Adding a WHERE condition means passing two bare booleans for "quote" and "escape", which reads poorly at call sites and allows a meaningless combination (escape without quote). Numbers are worse: to match on an id, the caller has to format the integer into its own buffer and pass a view of it. Conditions should be added the way sql_builder already takes values: text that may hold a single quote, text known to hold none, and an integer that the builder writes itself. The rendered SQL must not change. The unused string-returning clause helper and the quote-doubling declaration can go.

Today where_builder stores, for each condition, a column view, a value view and two flags, and describe hands them to the sink's put_value. Callers such as update_user declare a char buffer of decimal_room, run format_decimal on the id, and pass a view with false, false. That works only while the buffer outlives the builder, which the kept-view design makes easy to get wrong. The select in add_group passes true, true, and the host_flag lookup passes true, false. Nothing stops a caller from passing false, true.

I'll replace the flags with a small private enum of three forms (escaped, quoted, number) and give the condition a text view and an int64 number. The public calls mirror sql_builder's add_text, add_quoted and add_number, so the two builders read alike. A number is formatted inside describe, into a local decimal_room buffer, so nothing outlives anything. I prefer this to keeping add_condition with an enum parameter, because the number case then needs no caller buffer at all. A negative value has to come out with its sign, which format_decimal should handle, but I'll pin it in a test. The unused number field stays zero for text conditions.

to_sql and escape_quotes go from the header. Their definitions in the source file need removing, and I still need to check that no other caller uses them. The callers in the database manager move to add_number, add_text and add_quoted. The builder tests need the trait check switched to add_text. The update case uses add_number with 1. A select case should pin "(a=-1) and (b='x''''')", and an or-joined case should pin a quoted "1" next to a doubled quote in "it's".